The check that reports data files whose names differ only in letter case looks at more than the names. For every entry in the working folder, it also resolves that entry's folder on disk and compares it with the working folder. These entries come from the working folder already, so the check should judge them by their file-name suffix alone and nothing else.

Today NamesDifferingOnlyInCase lists the current directory's files and keeps each one that NamesADataFile accepts. That predicate checks two things: whether the suffix is one of the engine's or the program's own (dbf, dbt, ntx, cgp, jnl, lck, new, commit, id, compared in lower case), and whether the file's canonical folder is non-empty and equal to QDir::current().canonicalPath(). The second test fits callers that pass arbitrary paths. Here it only repeats what entryList already guarantees, and it resolves the folder again for every entry. If that resolution comes back empty, the entry is silently dropped, which can probably hide a real clash.

I will move the suffix test into its own helper and have NamesADataFile call it before doing the folder comparison, so NamesADataFile behaves as it does now for its other callers. NamesDifferingOnlyInCase will use the suffix helper directly, with a comment explaining why names are enough there. I would rather not add a flag to NamesADataFile, because that would mix two questions in one function. A test should place, for example, "A.DBF" and "a.dbf" in the working folder (on a case-sensitive file system) and expect one clash naming both. It should also check that files with other suffixes are never reported.